When a saved project that carries its own sizing entries is opened, those entries are not used. The first time the sizing form opens, it shows the building type's preset entries instead of the project's. The target verdict on the single result is also judged against the presets. The project's choices are silently dropped from view, and a later save can overwrite them. The sizing form should start from the opened project's entries. The verdict should use whichever sizing entries are in effect. Saving should keep the form's entries, or the project's when the form is gone.

Right now, runSizingFromForms works from one of two sources. If the sizing form (FormId::Form7) already exists, it reads `sizing->entries()`. If not, it uses `engine::presetSizingEntries` for the building type and rated speed. A freshly loaded form gets `setEntries(presets)`. Nothing in this path asks the ProjectSession what the opened project stored, even though the session keeps `sizingEntries()` and `currentProject` consults an optional `m_sizingProvider`. So the saved entries reach the session but never the form.

I want one answer to "which sizing entries are saved right now", usable from several places. I'll add `savedSizingEntries`: the live form's entries if Form7 exists, otherwise the session's, otherwise nothing. On top of it, `sizingEntriesInEffect` falls back to the presets. In runSizingFromForms I keep the existing `readSizingEntries` check, so unreadable project entries still drop to presets for the search. The fresh form is seeded with the chosen starting entries rather than bare presets.

I'm deliberately not moving the session's entries into the form as soon as the project loads. The form is created lazily. Asking the session at first show is simpler and avoids keeping two copies in step.

For saving, wireSizingForm registers a provider with the session that returns the form's entries. It holds the form through a QPointer, so a destroyed form yields nullopt rather than a dangling read. For that to help, `currentProject` has to treat nullopt as "fall back to the stored entries". At present it takes the provider's answer outright, so I'll change that in the session too. The session's `loadIntoForms` must also unload Form7. Otherwise a form left over from the previous project would keep answering with stale entries and shadow the newly opened ones. `setFilePath` should retitle Form7 along with the other forms.

The verdict side moves with this. `chosenTargets` and `targetVerdict` take the optional sizing entries. They use the entries' targets when they read as valid, and the building-type presets otherwise. The analysis path will pass `savedSizingEntries(navigator)`. I'm also pulling the search call into `runSizingWithEntries` so the form's search lambda and any other caller share one route. The offscreen runner gains an open-only mode, which makes these states reachable without pressing OK. I still need to check whether the sizing report output there wants `sizingEntriesInEffect`.

Tests should cover these cases:
- Open a project whose sizing entries differ from the presets, then run sizing. The form should show the project's entries, not the presets.
- Open such a project, compute a single result, and confirm the verdict reflects the project's targets.
- Open a project with unreadable entries and confirm the presets are used.
- Save after closing the sizing form and confirm the session's entries survive.
- Open a second project after the first had a sizing form and confirm the first project's entries don't leak through.